The damage tests that draw many degraded pages per symbology run far too slowly in sanitizer builds. In those builds they should draw fewer pages, but still catch wrong text. Normal builds must keep their full page counts so coverage does not drop.

Right now the cut-short and missing-bar test calls read_dithered with a literal page count of 2. It does this inside a loop over eight symbologies and two damage kinds, so the cost multiplies. Several sibling tests have the same shape with literal counts of 4, 6 and 8. I want one shared policy that decides how many pages to draw, rather than an #ifdef or a hand-lowered number in every file. I'll route the count through barcode::degrade::pages_to_draw from a common sanitized_pages header, which this file has to include. Probably it passes the requested count through in normal builds and shrinks it under a sanitizer.

The seeds and damage lambdas stay the same, so the pages drawn first are probably identical to today's. The policy only changes how many are drawn. The siblings need the same treatment: the dotted-bar, fine-module, spoilt, local-threshold and no-symbol loops. I still need to check that the helper never returns zero, because a zero count would make the test pass vacuously. The expectation o.wrong == 0 is what must keep holding. A small test should pin down two things: the helper returns its argument unchanged in normal builds, and it returns at least one in reduced builds.